Holding a cursor key, such as grey Up, keeps the program moving long after the key is let go. The window system sends auto-repeats faster than a frame reads keys, so the repeats pile up in the key buffer and are played back one per frame after the release. A held key should keep acting while it is held, but once released it should leave at most one press still waiting. A real tap must never be dropped, even while a repeat of the same key waits. This applies to key codes and to typed text, in the desktop window and on the web page.

Today key_down and key_text push every code they produce with key_push. They cannot tell a first press from an auto-repeat. The buffer's ring rules keep up to 15 codes, and a 16th drops the oldest. So a key held while a frame reads one code and three repeats arrive fills the buffer. After release, up to 15 stale presses drain one per frame, and the cursor or selection keeps running on its own.

The fix is to let callers mark a repeat. key_down and key_text take a repeat flag and pick their push function once: key_push for first presses, and a repeat-aware push for repeats. That push enters the code only if no press of the same code is anywhere in the buffer. Checking the whole buffer, not just its newest entry, matters: grey Up waiting behind a 'g' still blocks a repeat.

I could drop repeats entirely, but then a held key would act only once. I could also clear the buffer on key release, but that would lose genuine taps typed ahead. Gating on "nothing of this code waits" keeps a held key acting every frame, and it bounds what is left after release to one press. First presses bypass the gate, so a tap right after a waiting repeat still enters. Both pushes in key_down, the extended code above 255 and the control character, go through the same chosen push. For text, each CP437 byte is gated on its own. The fuzz model must mirror this: for a repeat it appends only if the code is not already in the model. Where the desktop window and the web key map take the repeat flag from still needs a look. The web side probably marks it with PAGE_REPEAT.

The tests should pin down a table of cases. Grey Up goes into an empty buffer, enters while a different key waits, and does not enter while its own code waits, whether that code is last or further back. Text works the same way: '8' does not enter while '8' waits, but does enter while '9' waits. A held-key scenario should cover ten frames, each reading one code and followed by three repeats. It should read ten codes and leave exactly one grey Up after release. Then a repeat followed by a real press must yield two entries. The test files can include the single input header rather than the separate buffer, events and translation headers.